tanmira-cli has no --help or --version. On a usage error it prints only a terse synopsis that says nothing about what each option does. Its --encoding option knows only shift-jis, euc and utf-8, so a folder that mixes encodings cannot be searched in one run. Users need proper help text, a version query, and an "all" encoding.

Right now CliOptions stores the encoding as an int index into a local list of three names. EncodingIndex in the parser maps a name to that index, and SearchWindow::EncodingIndex passes the int along. The new shared table of keyword encodings has a cli name for each entry, including "all". So I want the options to hold a KeywordEncoding, defaulting to ShiftJis. The parser then looks names up in the table and does not keep its own array. The usage text builds its encoding list from the same table, so it cannot drift when an encoding is added. CliWindow then returns the enum through ContentEncoding.

For --help and --version I add an action field instead of printing from inside the parser, so that main writes the text to stdout and exits 0. Either flag, wherever it appears, ends parsing early, even after other options. Tests should pin down that --help comes after --content, that the exit code is 0, that stdout matches the usage text, that the text lists "shift-jis, euc, utf-8, all", and that the default encoding and the parse of "all" are right.